Text read from the data files sometimes looks like markup, for example a family name like "<b>Bégon</b>iacées", an observation like "a<b en juin", or a photo caption like "<i>Massif</i>". The side panel should show all of these exactly as the files hold them. That covers the family label and its tool tip, both observation lines and the photo caption. Nothing should be rendered as bold, italic or headings, and no text should be swallowed. Users need to see their own notes verbatim, not a garbled rendering.

Qt labels default to AutoText. When a string passes Qt::mightBeRichText, the label parses it as HTML. So "<h1>Floraison" turns into a heading, "a<b en juin" can lose everything after the "<", and "&lt;souvent&gt;" shows as angle brackets instead of the entity text. The panel's labels named famil, l_obs_1, l_obs_2 and legend need to be plain text. The family tool tip is harder, because a QToolTip always reads its string as AutoText. It cannot be set to plain, so the tip's string probably has to be escaped so that it renders back to the original text. The same fix probably applies elsewhere in the project: the plant sheet's CM10 tip, the glossary definition, the message windows and the save dialog's refusal box should all get the same treatment.

To test what the user actually sees, I want a small shared helper for tests. It would render a string the way Qt does for a given format, converting it through QTextDocument when it counts as rich, and it would also handle "&" shortcuts on labels that have a buddy. Comparing the label's text() alone is not enough. It could match while the label still renders markup, and an escaped tool tip would never compare equal to the raw text.

The panel test writes famill.dat and jeu.obs into the temporary data folder. It fills six observation records, each with nine captions, all containing tricky text: unclosed "<", real tags and existing entities. It then shows plant 1 and checks that each label renders exactly its source string and has Qt::PlainText format. It also checks that the family tip renders to the family name. The observation lines are compared against etat->panneau.l_obs, after first checking that those values still contain the raw markup. That guards against a fix that escapes the text early and so hides the bug.